When a data source cannot be registered, the registration code shows a message box itself and then throws. Callers cannot decide whether or how to show the failure, and a caller that reports the error may show it a second time. When the system database fails to open, the reason is lost. The failure text should travel with the error and be shown once, by the caller, exactly as written. Callers of the system open should be able to learn why it failed.

Today `Register` calls `Show` with string 108 in two places. The first is the default case for an unknown kind. The second is when `RegisterDataSource` throws, where it shows the text joined with the underlying message and then rethrows. `OpenSystem` catches every `std::exception` and returns a bare false. Any caller that passes the exception to `ReportDatabaseError` would wrap it in `IDS_DATABASE_ERROR` on top of the box already shown.

I'll add a `DataSourceError` derived from `CDBException`. Existing `CDBException` and `std::exception` handlers still catch it. `ReportDatabaseError` can pick it out with a `dynamic_cast` and show its message unwrapped. `Register` builds the full text, copies `m_nRetCode` and `m_strFile` from the original, and throws without showing anything. The header needs `db/Database.h` for the base class. I'm narrowing the catch from `CException` to `CDBException`, so a non-database `CException` now passes through unwrapped and unshown. `OpenSystem` gets an optional `why` filled from `e.what()`. Whether `what()` carries the readable message for these exceptions still needs a look. Every caller of `Register` must now show the error itself, so I need to go through them. Tests should check that a failed registration gives exactly one message, string 108 plus the reason, with no database-error wrapper. They should also check that `why` gets filled.